Event::wait with a very large timeout, such as INT64_MAX milliseconds, returns false immediately, as if it had timed out, instead of waiting for the event. Callers that pass a huge value to mean "effectively forever" get a spurious timeout. A long timeout should keep waiting until the event is set or the time really runs out.

Today Event::wait treats a negative timeout as "wait forever" and otherwise hands std::chrono::milliseconds(timeoutMs) straight to cv_.wait_for with the ready predicate. Near INT64_MAX that duration is converted to nanoseconds and added to the clock's current time. That arithmetic overflows, so the deadline lands in the past and wait_for returns false at once. I could clamp the timeout to some ceiling, but then a caller's huge value would quietly turn into a finite wait. I could also treat large values like the negative case, but that changes what the timeout means. Instead I will wait in chunks of about 2^30 ms. Each chunk stays well inside the safe range. I subtract each chunk from the remaining timeout and return false only when the remainder reaches zero. That keeps the exact semantics for any timeout.

A few edge cases need care. A zero timeout still does one wait_for of zero length, which checks the predicate and keeps wait(0) acting as a poll. The manual-reset handling after a successful wait stays the same. The test starts a thread that sets the event after 30 ms, then calls wait(INT64_MAX). It checks that the call returns true and that at least 25 ms passed. Together those show the call neither overflows into a timeout nor returns early. The test needs <cstdint> for INT64_MAX.